When memory runs out partway through the kestrove command (canonicalising the root, selecting affected tests or running them), an allocation failure escapes as an uncaught exception and is not reported as an ordinary command error. The command should fail cleanly with an out-of-memory error message, as other commands are being made to do.

Today run_kestrove_command does all the work inline. It canonicalises the path, calls select_affected_tests, prints, and runs the test invocations. Errors come back through Expected, but nothing catches std::bad_alloc. A large repository or report can throw out of any of these steps and bypass the normal error path. The same gap is being closed in the init, explain, tolvin report and summary commands: the first three wrap their body in platform::out_of_memory_as_error from platform/input_limit.h, and summary wraps only its build_configuration_summary call in it. I follow that pattern here. I could scatter try/catch blocks around each allocating call, but one wrapper at the command boundary covers every step with a single catch and matches the sibling commands.

So I move the current body unchanged into a select_and_run function inside an anonymous namespace. The public run_kestrove_command then only calls the wrapper with a lambda around it, and its signature stays the same. A useful test would force an allocation failure during selection and check that the command returns an error rather than aborting. That probably needs an injection hook, which is still worth a look.